The exported and printed chart sheet keeps the chakra on a solid black square, which wastes ink and prints badly. Its rings can be told apart only by colour, so they merge on a greyscale printer. Exported PDFs are always A4, even for US users who expect Letter. The sheet should be made for paper: white throughout, with rings that stay distinguishable in grey. The PDF page size should follow the locale. The on-screen chart should not change.

Today the sheet paints a white page and then calls PaintChakra with the window's defaults, so the chakra keeps its black ground and its bright ring colours. The ring key beside it shows filled colour swatches. The PDF writer hard-codes QPageSize::A4. The cause is that the chakra painter has a single look. I'd rather pass it a palette than add a print flag: a screen palette stays the default, and a paper palette gives a white ground, darker inks, and a distinct pen style per ring. The paper inks also need clearly different grey levels. The ring key then draws a short line with the same pen, so the key matches the circles. The pen width is converted from twips to sheet units.

For the page, I'll choose Letter when the locale uses the US imperial system and A4 otherwise. The 180 mm sheet inside 15 mm margins fits either size. Tests should check that the PNG is white under the chakra with no near-black pixels, and that each ring's ink appears. They should also check that every pair of paper rings differs in grey by at least 30 and in line style.